The single-instance test carries clutter. It has includes it does not need (QProcess, QSignalSpy), the child copy flushes stdout by hand after every print, and a stray blank line sits between slots. The test should stay readable and behave exactly as before, with each printed line still reaching the test promptly.

The helper runCopy starts a SingleApplication and returns 1 if another copy is running. Otherwise it prints "listening" and echoes each messageReceived payload, calling fflush(stdout) after each printf so the parent test sees the lines as they happen. Two flushes do the same job. If a future print forgets its flush, the test will hang or time out waiting on a line that sits in a pipe buffer. Making stdout line-buffered once with setvbuf(stdout, nullptr, _IOLBF, 0) covers every line, so the lambda shrinks to a single printf. This has to happen before the first printf, ahead of "listening", because setvbuf is only valid before any output on the stream.

The QProcess and QSignalSpy includes look unused here. QtTest probably brings in QSignalSpy anyway, and QProcess use still needs a check before I drop it. I'll also remove the blank line between the data function and whoRuns. The behaviour to keep is that each echoed message arrives as its own line while the copy keeps running.